The greyed "off" state of the Caps Lock and Num Lock indicators in the status bar is too faint in some looks to read comfortably. In at least one look (the dark one with an orange highlight), white selected text on the highlight is hard to read in the inputs table and in lists. The off indicators should stay readable to the usual accessibility standard, still look clearly off, and selected rows should be legible in every look.

Right now `LockIndicators::TextColour` returns the window text for "on". For "off" it mixes the text towards the window by a fixed `kOffMix`, whatever contrast that leaves. The test checks this with a local, non-gamma-corrected `Luminance` difference. It asks that the off difference be under 0.6 of the on difference and above 0.12. That is an ad hoc measure, and it says nothing about real readability. Highlighted text is also never checked: the look just sets a highlight colour and keeps the default HighlightedText, which is white on a light orange. I want one shared WCAG 2 contrast ratio with a 4.5 threshold in the looks code. The indicator then backs the mix off from `kOffMix` in small steps until the grey reaches that ratio, and falls back to the full text colour if no mix does. `ApplyLookToApplication` switches HighlightedText to black when white falls below the threshold. Because the grey can end up close to the on colour, "on" also becomes bold, so the two states stay distinct.

The test loops over looks 205 to 219. For each look it should check three things: off against the window reaches the threshold, off stays strictly below on in contrast, and HighlightedText against Highlight reaches the threshold. The old local `Luminance` helper goes away. One edge case: when the fallback returns the plain text colour, off equals on and the strict check fails. The test will show whether any look reaches that case.